The Windows loopback TCP client spells out every error hand-off by hand. It checks the result of a helper and then re-wraps that result's error in std::unexpected, and it does this three times. Other code in the project already uses the shared early-return helper for this. The file should use it too, so the error paths are uniform and easier to read, and behaviour stays unchanged.

TcpStream::connect_loopback currently starts winsock with windows::ensure_winsock(). It switches the socket to non-blocking with set_blocking(s, false) before connecting and back to blocking with set_blocking(s, true) afterwards. Each call sits inside an if statement whose body returns std::unexpected(x.error()). All three results are std::expected<void, std::string> propagated into std::expected<TcpStream, std::string>, so the error types already match. The project's TRY macro from common/try.hpp can replace each block with a single statement. I'm applying the same treatment across the POSIX client, the UDP receiver, the process code and the dispatcher services, so this file should read the same way.

I need to include common/try.hpp here. The two set_blocking early returns still happen after the TcpStream object takes ownership of the socket, so its destructor continues to close the socket on those failure paths. The WSASocketW failure and the connect-refused branches build their messages from error_text(WSAGetLastError()) or a fixed code rather than from an expected, so they stay explicit. set_timeout and the TCP_NODELAY setsockopt are out of scope. Behaviour should not change. A useful test is that connecting to a loopback port with nothing listening still yields the refused error text, and that a listening port still connects and returns a usable stream.